The history file records every page fill, but nothing can ask it which fill is newest or which numbers that fill listed. That fill may have been recorded by this copy of the program or by another. Callers need this to show or compare the latest page. The answer must be correct even after the clock was set back. When the file holds no fill, the answer should clearly say there is none.

Today the database offers Listed to record a fill and Read to build a Snapshot for a given now. Read treats fills before the start as saying nothing of now, so it cannot tell me the newest fill and its members. I want a direct read on the database. It returns the newest fill's time and the numbers it listed, as the page gave them. The answer is a time of 0 with an empty list when there is no fill. The fill's time comes from the existing latest-fill statement. The members are those whose span is still open or ends exactly at that time. That second case covers a span closed after the clock was set back. I wrap the read in a BEGIN/COMMIT so both parts see one state of the file.

This is a database call, so the worker needs a job kind that runs it and hands the result over in a report of its own. The service needs a queue of callbacks answered in the order asked, and that report must not disturb the state shown. A request queued before Start should run after the open. The test should check 0 on an empty file. After the mixed-clock fills, it should check the newest time and its sorted numbers.